The wrap tests don't cover a framework sending thread that runs very late, nearly as late as it can be before it drops what it takes. The output should be hardened for that case, and the tests should prove that sends around the wrap still all arrive in order. The held-choice test's setup also has to stay valid once the holding window before the wrap widens.

The output now holds messages from a much earlier point before the wrap: a full second instead of 100 ms. The reason is that a framework thread that is very late, close to the point where it drops messages, can otherwise reach a pre-wrap message only after the wrap. At that point the message looks 49.7 days ahead and blocks everything behind it. The wrap test in this file loops over thread lags of 0, 5 and 40 ms only, so it never checks the late end. I'm adding a 150 ms lag: well past the old 80 ms assumption and still under the 200 ms drop threshold. The test's comment should say why that value is there.

The held-choice test builds its rig at wrapMs - 800 and selects a program before walking to wrapMs - 300. With the widened window, 800 ms before the wrap is inside the held stretch. The program meant to be in place beforehand would then be held too, which muddles what the test counts. So I start the rig at wrapMs - beforeWrapMs - 800, referring to the constant so the test follows it if it changes. The test should still pin down that the choice reaches the synthesizer exactly once for each let-go delay.